Each launcher test file carries its own private copy of "pick the lines of the test double's log that start with a given text". The copies have drifted: some strip a trailing carriage return and some do not, and some return whole lines while others return only the part after the prefix. In the startup cache tests this is a local function called `lines`. I want one shared way, used by every test file, to get matching log lines either whole or without their prefix. The tests should keep checking exactly what they check today, and any fix to the parsing should only need to be made once.

In the startup cache tests, a helper in the anonymous namespace, `lines(log, prefix)`, walks the log one newline at a time. For a line that runs to the end of the log without a trailing newline, it uses the log's size as the end. It drops a trailing '\r' and keeps every line that begins with `prefix`, with the prefix cut off. The tests compare the results against expectations such as "0]=-Xshare:auto", {"written"}, {"mapped"} and {"3"}, and against an empty vector when the archive is stale.

The same loop appears elsewhere with small differences. The single-instance tests have `linesAfter`, which strips the prefix but leaves any '\r' in place. Another file has a `logLines` that returns whole lines and also leaves '\r' in place. The options tests have `optionLines`, which strips '\r' and then cuts everything up to and including "]=". Four copies of one idea with two different rules for line endings is the real problem. A log written in text mode on Windows ends lines with "\r\n", and a helper that keeps the '\r' only works for a test as long as nothing compares the end of a line exactly.

So I'm moving the parsing into the shared test support, next to `buildFolder()`, and declaring it in that header, which now needs <vector>. `logLines` returns the whole matching lines with '\r' removed. `logValues` builds on it and erases `prefix.size()` characters from the front of each line. I'm keeping two entry points rather than one function with a flag. The CreateJavaVM check wants the whole line, most callers want the value, and `optionLines` wants neither exactly: it cuts at "]=", so it can build on `logLines` and do its own erase.

I'm basing the shared version on the copy here because it already handles both edge cases correctly. A log without a final newline still yields its last line. A log ending in '\n' does not produce a phantom empty line, because the loop stops once `start` reaches `log.size()`. Removing the '\r' before the prefix test changes nothing for matching, since the prefix sits at the start of the line. It does change the values for callers that used to keep the '\r'. For `linesAfter`'s callers, a value such as "returned" would previously have carried a '\r' only if the double wrote CRLF. Their equality checks probably passed because the log uses bare '\n', but that is worth a look rather than an assumption. An empty prefix matches every line, as it did in every copy.

In this file the change is mechanical: every `lines(...)` call becomes `logValues(...)` with the same prefix, and the local definition goes. The option expectations keep their "0]=" and similar lead-ins, because the prefix is just "option[". The single-instance file swaps `linesAfter` for `logValues` in the same way, and the file with the old `logLines` just drops its copy. I should make sure no other test file still defines a `logLines` or `logValues` of its own. If the anonymous-namespace definition were found before the shared one, that could cause an ambiguity or silently shadow the shared helper.

Each existing test should pass unchanged. That covers six options then "written" on the recording run, five options and "mapped" on the replay, "3" from the exit hook, and no "archive " line once the jar changes. Those tests are what show the behaviour carried over. Because the shared helper now owns the CRLF rule, a small direct check of `logLines` and `logValues` is worth adding. It should feed in a log with "\r\n" endings and a last line with no newline, and confirm both the '\r' stripping and the prefix removal.